Building on Windows fails when warnings are errors and the build already defines NOMINMAX or WIN32_LEAN_AND_MEAN, because the output source defines them again. It should build cleanly either way. Its comments on buffer growth and unsupported print_formatted conversions are also stale or incomplete.

On Windows the output source defines NOMINMAX and WIN32_LEAN_AND_MEAN unconditionally before including io.h and windows.h. Projects often pass these on the compiler command line, sometimes with a value such as 1. A second, differing definition then draws a macro-redefinition warning, which breaks a build that treats warnings as errors. I will guard each define with its own #ifndef so each is set only when missing. I prefer that to #undef-and-redefine, which would silently override a value the build chose, and to dropping the defines, which would reintroduce the min/max macro clashes when the build doesn't set them. Both macros need guarding because either one can come from outside.

The comments need fixing too. The output_buffer comment says the buffer grows only for a line longer than itself. That no longer describes how a line goes in: room is made for each line before it is copied. The print_formatted comment doesn't say what happens to a conversion other than %s, %d or %%. I'll note that parse_format stops the program there, matching the header, which says the program stops with a message on standard error. A test should build the Windows path with NOMINMAX and WIN32_LEAN_AND_MEAN predefined and warnings as errors. It could also check that an unsupported conversion ends the run with a message on standard error.